Datagrams reaching a proxy alias that the query check rejects as malformed or drops are passed on to their original port-53 destination. Some of these are still DNS-shaped, and a lenient server would answer them unfiltered. Only traffic that cannot be DNS at all, such as a WireGuard tunnel to port 53, should be passed on. Anything DNS-shaped should be answered or dropped by the proxy.

Today handleDatagrams asks dns::checkQuery for a verdict. When it is FormatError or Drop, and the datagram came through an alias (from.via > 0) and passOn is set, the datagram goes to m_env.passOn. The test is about what our strict parser refuses, not about what the server at the other end might accept. So a message whose header and sections lay out as DNS, or a single question with junk records after it, gets past the proxy's filtering. The fix is to decide pass-on with a separate predicate, dns::couldBeDnsMessage. It walks questions and records as the message lays them out, with names bounded only by the message size. It also accepts a lone question whose type is non-zero, because a lenient server would answer that. Pass-on happens only when the verdict is not Query and that predicate says no. Every other verdict then falls through to the normal switch, as before.

Edge cases are WireGuard packets. Their index can happen to read as one question, so the type-0 rule has to keep keepalives and transport data with a small counter on the pass-on side. The PassedOnFlows comment, the eBPF comment and the notice text should say "DNS messages" instead of "DNS queries". Tests should cover WireGuard handshake, cookie, transport and keepalive packets, plus odd label types and truncated questions, against real DNS-shaped messages. A fuzz check should confirm that every message that reads as complete counts as possible DNS.